When a sign-in hands back cookies whose combined text is longer than the tunnel library accepts, starting the VPN fails silently. The library refuses the session, but the page never hears about it, and the hidden sign-in window is left behind. Because that window still holds the same cookies, it can set off another launch that will fail the same way. The user is left with no VPN and no message. A refused launch should be reported on the page as "Unable to start the VPN connection". The leftover sign-in window should go away, and nothing should try to launch again.

Today `handleUI` calls `g_zrui->init` and runs the session only when that succeeds. When it fails, it logs the same two info lines as a normal exit and returns nothing. `startKyvelService` then reports `started`, so an init refusal looks exactly like a finished session. When the connection thread ends, it queues an idle callback that clears `isAppLaunched` if the generation still matches. That callback never learns whether the launch worked, so nothing tells the page, and `gWindowTobeDestroyed` stays around, able to launch again with the same cookies.

I'll have `handleUI` return whether init succeeded and log an error when it didn't. `startKyvelService` will return `started && handleUI(a)`. This means a service that never started also counts as a failed launch and will now alert too, which seems right. The page call and the window teardown touch GTK and the web view, so they can't run on the connection thread. The existing idle hop is the right place for them. I'll replace the lambda with `connThreadEnded`, which takes a small heap struct carrying the generation and the launched flag. A `unique_ptr` frees that struct on every path, including the stale-generation one. If `g_launchGen` has moved on, a newer launch owns the flag and the window, so the callback does nothing. Otherwise it clears `isAppLaunched`. On failure it also clears the pointer through `setWindowTobeDestroyed(nullptr)` before destroying the hidden window, then calls `raiseAlert` on `gMainWebView`. I'll need to add `<memory>` to the includes.

The test signs in with a valid session cookie plus two cookies of 2100 characters each, which is enough to exceed the limit. It should check four things. First, `raiseAlert` arrives with the exact text. Second, the gateway still saw the watch page carrying the long cookie, which proves the sign-in itself went through. Third, only one window is visible afterwards. Fourth, "In launchTunnel()" appears exactly once in the program log, which shows there was no second launch.